When the loudness picture is written, its temporary file always has the same predictable name next to the destination. Two pictures with the same name, or a leftover from an earlier run, can collide there. A failure also reports only "cannot write the picture", with no reason. The picture should get its own fresh temporary file, replace the destination only once complete, and report why it failed.

Right now `write` draws the image and opens a `juce::FileOutputStream` on a sibling called "." plus the file name plus ".part". It truncates that file, encodes the PNG straight into it, flushes, and then `moveFileTo`s it over the PNG. Because the temporary name is fixed, anything else using the same name shares it, and the error text drops the OS cause. The JSON writer in Report uses the same pattern, so I am moving both onto one shared helper. That helper, `TempFiles::replace`, is built on the existing `TempFiles::create`. It gets a fresh temporary file, writes all the bytes while retrying on EINTR, closes, renames over the destination, and puts strerror in the message. On failure it deletes the temporary file.

To call it, the picture has to become bytes first, so I encode into a `MemoryOutputStream`. That also lets me report an encoding failure apart from a write failure. Tests should check that no leftovers remain in the folder after a run and that same-named inputs in a batch each get their own picture.